When a waiter cancels an item on a table's board, and another workstation has already moved that item to a different table, the cancel currently reports success. The item stays live on the other table, yet the screen acts as if it had been cancelled and takes the total as if nothing went wrong. The cancel should instead tell the user that no item was cancelled because it is no longer on this table, and then refresh the table's items. Cancelling on a closed account should keep showing its existing warning.

Today CancelaItemMesa returns an empty optional only when travaContaAberta fails, meaning the account is no longer open. Otherwise it runs the update that marks the item cancelled for that item and account. It calls GravaProducaoCancelamento only when linhasAfetadas() is greater than zero. Then it recomputes the total with gravaTotalConta, commits, and returns the total. If the item was transferred away between the board showing it and the click, the update touches no rows, but the function still commits and returns a total. Any trail row that GravaCancelamento wrote for the item is committed too. The caller in CancelaItemAtual can't tell this case apart from a real cancel.

An optional can only carry one failure, so I will replace it with a small result: an enum with Cancelado, ContaFechada and SemItem, plus the total. This follows the pattern TransfereItemMesa already uses with ResultadoTransferencia. When no rows are affected, I return SemItem without committing, so the trail row is dropped along with the rest of the transaction. The account's VALOR also stays as it was. Cancelling an item that is already cancelled must still count as Cancelado. The existing test that cancels twice shows the update still matches that row, so it keeps passing. In CancelaItemAtual, I switch on the result. ContaFechada keeps the kMesaFechada warning. SemItem shows an informational message and reloads Dados_MesasItens. Cancelado applies the total as before. Callers that used has_value(), the optional's truthiness or equality with an optional need updating: the production tests, the record tests and the benchmark.

The new test transfers an item from a second connection through its own TDmTrevalo, then cancels it from the first connection using the old account. It should check that the result is SemItem and the item is still marked "N". It should also check that the item sits on the destination account, the destination VALOR is 10 and the origin VALOR is 20.